CSS at-statements such as "@import 'a.css';" and "@charset \"utf-8\";" have no place in the CSS element tree today, so a stylesheet that uses them cannot be modelled and printed back as written. These statements need to be kept and re-output unchanged, and this needs to hold up on very large input.

Today the element tree knows only rules, media blocks and comments. The "selectorset" grammar element walks its children for rules, whitespace and end-of-definition markers, and adds nothing for an at-statement. I am adding a tree element next to YRCSSComment. It holds the statement's source text and prints it byte for byte, so re-output matches the input without me having to model each at-rule's structure. Parsing the inside of "@import" or "@charset" would add work and risk for no gain, because the checker compares the printed output. Like the other leaf elements, the new class refuses children through the base behaviour described in the header comment.

The grammar side needs a matching "atselectors" element. Its parse is meant to run through the closing ";". A ";" inside a string must not end it, and it does not match when a "{", "}" or "<" comes first. The selector-set loop should add each at-statement to the enclosing target, not to the current rule. Tests should feed megabytes of repeated "@import 'a';" and of unterminated tries with escaped quotes. They should confirm that parsing and re-output go through within the CPU budget, since a failed try that rescans too far probably turns quadratic.